The parser's routine for a single value has grown into one long function. It handles hexadecimal literals, angle-bracket references, numbers, and names (dataset fields, function calls, true/false, variables) all inline. That makes it hard to read, review or change one kind of value without wading through the others. I want that routine broken into smaller pieces that each handle one kind of value and that can be read separately. Expression behaviour must not change: the same results, the same error messages, and the same handling of skipped branches.

Right now the value routine skips whitespace and looks at one character, then does all the work inline. For a '$' it reads hex digits and fails with "not a hexadecimal number" when there are none or more than 15. For a '<' it collects text up to a '>' outside double quotes. Inside a skipped branch it only notes that name; otherwise it resolves it as a reference. For a digit it reads digits and dots. Integers of at most 18 characters go through stoll, and anything else goes through strtod, with "number out of range" when the result is not finite. A letter or underscore leads to the largest block: a dotted field name, a function call, true/false, date/time/now without parentheses, or a plain variable reference.

Nothing here is wrong in behaviour. The trouble is that the dispatch and four quite different sub-parsers are tangled in one body with deep nesting. The name case alone nests three levels. Anyone adjusting, say, number parsing has to read past the bracket and name handling to be sure nothing else depends on it.

I'll keep the dispatcher as a short chain of checks on the first character and move each larger case into its own member function. The parenthesised expression and the two quoted strings are already a few lines each, so they stay inline. Free functions would be the other obvious shape, but every case uses the parser's cursor i_, the text s_ and fail(); the bracket and name cases also use skipping(), note() and reference(); and names also use identifier(), eat(), checking_, isFunction(), iif() and call(). Member functions keep all of that reachable without passing state around. Each helper but the number one gets a one-line comment saying what syntax it accepts, including that a bracketed name is only noted while a branch is skipped.

The order of the checks has to stay exactly as it is. Since '$', '(', quotes and '<' are tested before digits and letters, the same input still reaches the same code. Each helper starts with i_ where the dispatcher left it. The hex helper still advances past the '$' first, and the bracket helper still steps past the '<' before collecting. The dispatcher still ends by calling fail with "unexpected '…'". The old function ended the same way, so whatever fail does to control flow, probably throwing, is unchanged. The helpers' bodies move over verbatim: the 15-digit hex limit, the 18-character integer threshold, the iif short-circuit, and the check for unknown functions only when checking_ is set.

Nothing outside this class should need to change, because the entry points and callers of the value routine stay as they are. I'll confirm the build is clean and that no other code reached into the old body.

Tests should pin down behaviour at each branch so that the split provably preserves it. That means hex literals with 15 and 16 digits, and a bare '$'. It means an 18-digit integer staying integral, longer or dotted numbers becoming doubles, and an absurdly long digit string failing as out of range. For brackets: one containing a quoted '>', one missing its closing '>', and one inside the untaken branch of IIF, which must only be noted. For names: dataset.field with bare and quoted field names, true/false in any case, now without parentheses, an unknown function when checking, and an empty argument list. The "unexpected" error for a stray character should also be covered.